A turntable animation of n frames should show frame i as the tree turned by exactly i/n of a full turn. Then a loop twice as long matches the shorter one at every other frame, and the last frame leads into the first without a jump or a repeated pose. Today nothing pins this down.

TTurntable is built from a window, a tree and a frame count, and Frame(i) returns an image. The existing tests cover how the toys' own animations close their loops with the turn, through ToyTime. No test yet says which angle frame i shows. If the angle were computed as i/(n−1), or drifted with n, the last frame would repeat the first and the loop would stutter. That error would be easy to miss, because each single frame still looks plausible.

I want to check the angle by comparing loops, not by guessing pixels. Four frames from a four-frame turntable should equal frames 0, 2, 4 and 6 of an eight-frame one, which pins the angle to i/n. I build the four-frame turntable in its own scope so the two instances don't overlap. A compare of equal images alone would also pass if frames never turned. So I also check that the last frame differs noticeably from the first over the tree area, using MeanDifference and layout::TreeControl. Frame(i) probably needs a look to confirm it uses i/n.